If the operator declines to repair the log, saving a QSO can still go ahead. It only re-arms the repair question and never checks whether the log can be read. A call typed while the log was unreadable was never checked for dupes, so it can be stored unchecked. A failed store shows only a generic error. What is wanted: a save asks about the repair again and refuses while the log stays unreadable. A call that was left unchecked gets its dupe check before storing. The messages should say that the missing repair is the reason.

Right now btnSpeichernaClick calls LogTable->AskAboutRepairAgain() and then carries on regardless of the answer. LogReadable already re-arms the question, does a read, and tells "Ohne Reparatur des Logs …" when the repair is declined. So I use it as a guard for a save that is not an import and return early if it fails. The import asks once at its start, so imported saves keep skipping this. The message fragment becomes a constant, kNotStoredUnrepaired, so the later failure path can reuse it.

The companion change to CheckDupe records a call it could not check in UncheckedCall. That happens when the repair was declined before the check, or declined in the middle of the rules' read. The save then has to finish that check before it decides anything. It should come after FieldsToRecord so the entry holds what was typed. I call CheckDupe the same way leaving the call field would. If the call is still unchecked, or the rules cleared the call (a dupe they refuse), I stop without storing. Otherwise I refresh the multiplier state and fall through to CanSaveQso and StoreNewQso with current verdicts. Calling CheckNewCall myself was the other option, but it would skip the LastDupeCall bookkeeping that CheckDupe keeps.

A store can still fail because the repair was declined during StoreNewQso itself. In that case LogTable->RepairDeclined() tells me to use TellWithoutRepair with the same fragment instead of the generic kNotStored. An import stays silent as before. Tests should cover these cases:
- a save while the repair stays declined stores nothing and shows the repair message;
- a previously unchecked call that turns out to be a refused dupe is not stored;
- an unchecked call that passes gets stored with refreshed multipliers;
- a decline during the store gives the repair message, not kNotStored;
- imports are unaffected.